The plan-notes page keeps a first-run flag in the QML settings store, but the application sets no organization name, so that store has no proper home. The flag should persist in the app's own settings across runs, and the same should hold in tests and snapshots.

Today main() sets the application name "countdown", the version and the high-DPI attributes, but no organization name. The QML settings store that the plan-notes page uses for its first-run flag locates its file from the organization and application names. With the organization left empty, the flag probably ends up somewhere unintended or does not persist as it should. I set the organization name to "countdown" right after the application name and add a short comment saying why, since nothing else in main() needs it.

Anything that loads the QML without going through main() has the same gap. So the QML load test's initTestCase and the snapshot tool's main also need the organization name, with the same value as main(). That keeps the page's settings working there and stops a setting from landing in a differently named store. The engine now also creates and exposes the plan-note window manager. A test should load the plan-notes page and check that the settings store raises no warning about a missing organization name.